In `Catalogue::addFixed`, both loops name their element `spec`. One walks `kIngredients` and the other walks the list returned by `productSpecs()`, kept in a local called `specs`. Since the same name stands for an ingredient in one loop and a product in the next, the product-costing loop is harder to follow than it should be. A reader has to check which table each `spec` came from. I'd like the naming to show at a glance which kind of entry is in use, with the generated catalogue left exactly as it is.

Right now `addFixed` works in two stages. First it goes over `kIngredients` and builds one `Article` per entry. It takes the category's prefix, VAT, SWW, PKWiU and group, fills prices with a factor of 1.3, fills history and sets the stock quantity. Then it goes over `productSpecs()`. For each product it costs the recipe from the ingredient articles already in `fixed_`, rounds to four places per batch unit, records a recipe entry, and pushes a product article. Both loops call their element `spec`, and the product list sits in a local `specs`. The second loop also uses a local `in` for the ingredient article it looks up. With three similar names close together (`spec`, `specs` and the `spec.rows` entries), it takes effort to tell whether `spec.batch` or `spec.margin` refers to an ingredient or a product.

I'll just rename the variables: the first loop's element becomes `ingredient`, the local list becomes `products`, and the second loop's element becomes `product`. I'll leave the function name `productSpecs()` as it is. It probably has callers elsewhere, and renaming it would spread a local readability fix across other code. Splitting the function into two helpers is also possible, but that would change structure when all I want is clearer names. Nothing is captured by reference beyond the loop bodies, so no other statements need to change.

Nothing about the output changes. Field values, the rounding calls, the order of articles pushed into `fixed_`, and the ingredient indices the recipes rely on all stay the same. The existing tests on the generated catalogue are enough: they should still pass against the same articles and recipe costs, so no new test is needed. A quick build check will confirm that no leftover `spec` reference slips through.